The order list carries its own private text storage: a length-prefixed byte arena, a compact encoding of timestamps, and a count of arena bytes left by replaced orders. All of it is tangled into the list's order fields, loader and compaction. That makes the list hard to read and the text handling impossible to test on its own. I want the text storage to stand as a separate unit with its own small interface, and the list simply to hold it. Loaded and rebuilt orders must behave exactly as now. The header should also state plainly that positions count oldest first.

Today each order's `Fields` holds a `textAt` offset into a `std::string` arena. Starting there sit the date, order number, customer name and memo, each preceded by its length in 7-bit groups, low group first. `createdAt` and `updatedAt` are kept as milliseconds when `millisecondsOf` finds the text in the program's own form and formatting the parsed value gives back the same text. Otherwise the field holds the sentinel `kTextTimestamp` (the smallest `int64_t`) and the text goes into the arena after the memo. Reading the n-th text means walking past the ones before it, following the `Text` enum order. `searchText` walks the arena once, because the three texts it joins follow the date.

The problem is where this logic lives. The encoding helpers, the timestamp round-trip check, the `Text` enum, `text()`, `timestamp()`, `textLength()` and the `deadText_` counter all sit inside or beside a class whose real job is orders, figures and sale lines. The loader's `finish()` also re-reserves the arena by hand using `capacityToHold`, so it can keep room to grow like the other arrays do. Nothing there can be tested without building a whole order list.

I'll move all of it into a separate store. Each order's `Fields` then holds one opaque entry in place of `textAt`, `createdAt` and `updatedAt`. The list's accessors (`date`, `orderNumber`, `customerName`, `memo`, `searchText`) become one-line forwards, and `order()` asks the store for the two timestamps. I considered two other options. One is leaving the helpers as free functions in the source file; that still leaves the offsets, the sentinel and the dead-byte accounting in the list. The other is giving each order plain `std::string` members, which would throw away the memory saving the arena exists for. A store that keeps the same packed layout and exposes only per-field reads, appending, and room-keeping keeps the saving and draws a clean boundary. `<limits>` and the timestamps header are then no longer needed by the list.

The edge cases to carry over exactly are these. A timestamp that has the right shape but does not round-trip, such as an impossible date or a different millisecond rendering, must stay text and come back unchanged. An empty text needs a one-byte prefix. Texts of 128 bytes or more need a multi-byte prefix. `searchText` must still join number, name and memo with blanks even when some are empty. Whatever decides that a timestamp is "held as text" must not confuse a real timestamp with the sentinel.

Other places need to change too. `finish()` now only asks the store to keep room to grow. `fieldsOf` adds to the store in place of appending to the arena. `compact()` previously used `textLength` and `deadText_` to decide when and how to lay the arena out again; that bookkeeping now has to come from the store, and I still need to look carefully at how replaced orders report their text as dead. While I'm in the header I'll also write down that orders are held oldest first so new ones append, that every position taken or given counts that way, and that newest-first is only what iteration and the constructor from records use.

The tests should pin round-tripping through `order(k)`. That means canonical and non-canonical `createdAt`/`updatedAt`, empty and long (≥128 bytes) fields, and non-ASCII texts. They should also pin `searchText` output. Finally, they should replace many orders until compaction runs and then check that every remaining order's texts and timestamps read back the same as before.